When the export folder or the model path contains characters outside the ANSI code page, the export fails to create its folders. The program keeps paths in UTF-8, so folder creation must accept any Unicode path. Otherwise animations exported into such folders never reach the disk.

In exportThread, the code builds the export root and the folders from makeExportPaths. It then creates the root, the export folder and, when withModel is set, the model folder by calling CreateDirectoryA on each std::string. Those strings are UTF-8, but the A call reads them through the ANSI code page. Any non-ASCII name, such as a folder the user picked or a name taken from the model path, turns into the wrong path or a failed call. Later writes into that folder then fail too. The project already has a wide-path helper header with createFolder, and other files are moving to it in the same way: getExportFolder uses createFolder, and other places switch to setWindowTextUtf8, messageBoxUtf8 and pathExists. So I include foundation/wide_path.h and use createFolder for all three calls instead of converting to UTF-16 by hand here.

The order of creation and the withModel condition stay as they are. setLastExportFolder still gets the same string. Return values are still ignored, as before, so a folder that already exists is no problem. A test should export into a root whose name has non-ASCII characters. It should then check that the export and model folders exist on disk under that exact UTF-8 name.